Factoring the hard parts of harmonic-number numerators around 85 to 89 digits, such as those of H(193) and H(199), is slower than it needs to be. The SIQS parameter rows for 85 and 90 digits ask for more sieve blocks than pays off at that size. I want those two rows retuned so these factorisations finish faster, with the tuning choice and the measurements behind it recorded next to the table.

Right now the table gives 85 digits 5 blocks and 90 digits 6 blocks, while the 74 and 80 digit rows use 3 and 4. Above 85 digits the comment says the values were grown as in published tables, not measured here. With 6 blocks the 89-digit case ends up with 12 buckets. From what the new comment needs to say, the large-prime bucket filling probably only works bucket by bucket when there are at most 8 buckets, so more blocks cost more in scattered memory traffic than they gain in sieve interval. My measurements agree. H(199)'s 89-digit part took 388 s with 3 blocks and 506 s with 6 blocks and 12 buckets. The 506 s figure was taken before the faster cofactor splitting, which is worth only a few per cent, so the gap stands. The single-thread relation rate is 1.5 times higher with 3 blocks. H(193)'s 85-digit part took 181 s with 3 blocks and 189 s with 5.

So I set both rows to 3 blocks and leave the other fields as they are. The 100 and 110 digit rows keep 8 and 10 blocks because I have no timings there, and it still needs checking how those sizes behave past the 8-bucket limit. I also extend the comment so the choice and its numbers are not lost. A test should check that inputs of 85 to 89 digits pick 3 blocks and still factor correctly. It should also cover how sizes between table rows are resolved.